The FLR scope adapter tests use their own helpers and an older log capture. They have a private way of listing sent requests, their own copy of the agent's error JSON, and their own log clearing in SetUp. The other adapter scope tests, the served scope tests, already use the shared log records facility and shared helpers. The FLR tests should use the same facilities as the rest, so the suites stop drifting apart and each test starts from a clean slate of log records and sent requests.

Right now FlrScopeTest defines a Lines() helper that turns Sent() into "METHOD target" strings. Its ScopeRecords() reads common::testing::LogCapture, and its SetUp clears that capture. The file-wide kServerError is a hand-written JSON object with type "Failure", message "Index unavailable" and an empty stackTrace. ServedScopeTest does the same things differently. It takes testing_support::LogRecords in its own SetUp, filters by category prefix in Records(), and has a free AgentError() that always uses "InternalError". The two suites share AdapterScopeTest as their base, so that base is where these helpers belong.

I'll move the pieces into AdapterScopeTest. SetUp will clear LogRecords after CScopeTest::SetUp. SentLines() will replace Lines(), and RecordsOf(category) will take the records with "category." as the prefix. AgentError will become an inline function in the header and gain a type parameter that defaults to "InternalError". That keeps ServedScopeTest's existing calls unchanged while FLR builds kServerError as AgentError("Index unavailable", "Failure"), so the JSON keeps the same three fields and values. ServedScopeTest then drops its own Take() and uses RecordsOf. Its substr(prefix.size()) still matches, because RecordsOf uses the same "category." prefix. FlrScopeTest keeps the full text, since its expectations include "BackupClient_FlrScope.".

In the FLR tests, every Lines() call becomes SentLines(), including the one in ExpectFailedAfter. The mid-test LogCapture Clear() calls become LogRecords::Instance().Take(), and the include of helpers_log_capture.h goes. One thing changes in meaning. RecordsOf takes records, so a second ScopeRecords() call sees only the records written since the first. Each Take() also drops records of other categories, as its comment says. I need to check that no test relies on ScopeRecords() returning the same records twice. The existing expectations on request lines and scope records should pass unchanged.